The test of report output has two gaps. When no run log is given, it only checks that "runLog" is absent at the top of the JSON report and that "lastRun" is absent on each line. A run-log field nested anywhere else would go unnoticed. With the log, it checks that each task line ends with its last run, but never that there are exactly four. The test should pin down both points fully.

Right now the no-log half of ReportsGiveEachLinesLastRunAndTheRecentFailures parses the report into `plain`. It checks `plain.contains("runLog")` at the root and `line.contains("lastRun")` for each entry in `plain["lines"]`. That only covers two spots. A run-log detail that leaked into some other object or array would slip past. I'd rather flatten the parsed report, which gives one member per leaf, keyed by its JSON pointer path. Then I can assert that no key contains "lastRun" or "runLog". A path-substring check catches the names at any depth, so the test no longer has to know where they might appear. One edge: an empty object or array flattens to a null leaf under its own path, so even a "runLog" holding an empty object would still be caught.

In the with-log half, the loop checks that `contains("lastRun")` matches `kind == "task"` and that `lastRun` is the last key. But if the report marked fewer lines as tasks, the loop would still pass. I'll count the `lastRun` entries and expect exactly four out of the five lines. The comment should then say that four task lines carry one. Other files might change, but this test needs nothing else.